When the room is full, admitting a newcomer can end a connection that its thread has not read yet. Because it came earliest, it looks like the oldest "sent nothing" waiter, yet a whole request may already be waiting in it. Such unread newcomers should be ended last, after every connection that has actually waited. The header comments should say so.

Today a WaitingPlace carries a bool for "sent part of a head" plus a since stamp. admit() enters the newcomer as {false, next_since()}. That ranks it with connections that really did send nothing, ordered only by age. So a newcomer admitted early but not yet taken up by its thread can be chosen before someone who sent nothing for a long time. That is wrong, because nobody has looked at its socket. I am replacing the bool with a three-way Stage: sent_nothing, sent_part, and not_looked_at. The chooser ranks them in that order, and since still orders within each stage. A bool cannot express "unknown", and bumping the newcomer's since stamp would be a fudge. Connection's enter call maps its sent flag onto the stage. The comments on ticket() and admit() should state the new order.

The list tests should add a newcomer entered at since 0, before everyone else, and expect it chosen last. The memory-based choice cases and leave() behaviour should otherwise stay the same, with sizes counting five.